The headless tracker always starts the headless binary with "--quiet", so its status output is suppressed. Tests that need to watch those status lines have no way to get them. It should be possible to choose, when the tracker is created, whether the child runs quiet or prints its statuses.

Today the HeadlessTracker constructor builds the child's argv from QUOBE_HEADLESS_PATH and a hard-coded "--quiet", then appends the caller's args. Because of that, no caller can ever see the headless process report its status. This probably matters for the new retry behaviour around answers that could not be kept and are written into the file later. A test of that path would likely want the printed statuses as evidence.

I'll add a bool statuses parameter after errors. "--quiet" is pushed only when it is false. I'm keeping the flag out of the caller's args, so existing call sites don't have to remember to drop "--quiet". The header declaration and every caller still need a look, because they must pass the new argument or I need a default of false that keeps today's behaviour. A test should pin two things: when statuses is false, argv contains "--quiet" right after the binary path, and when it is true, "--quiet" is absent and the caller's args still follow in order.